Loading a document from the host's JSON format first builds a complete JSON tree of the file and keeps it next to the document being made. Saving likewise builds a tree and then dumps it. I want both directions to stream instead. Files must come out byte for byte as they do today. The reader must accept an object's keys in any order. Any damaged, cut-off, wrongly typed, out-of-range or absurdly nested input must be refused with a clear reason and must not crash. A save that cannot produce valid UTF-8 must fail with a reason and leave no file behind.

Today the loader parses the file into a `headless::Json` (nlohmann) tree and reads elements out of it with helpers like `Int64Of`, `Int32Of` and `FloatOf`, which throw through `Malformed` on bad input. `FloatOf` also accepts the strings "nan", "inf" and "-inf". The writer builds the same kind of tree, for example `GradientJson` and `FieldJson`, and dumps it. For a large document this means the whole file's structure sits in memory beside the scene, and building it on save costs the same again. The plan is a single pass with simdjson's On Demand parser when reading and a streaming `JsonWriter` when writing. Elements are then created as their keys arrive.

Streaming has a cost: the old code could look up `type` or `custom` before anything else, and now keys arrive in file order. I would rather not buffer whole objects. Instead each element records what it has seen, and any check that needs two keys runs once its object closes. A gradient's "knots" can therefore come before the "custom" id that says it is a gradient. The existing depth caps stay as they are: `kMaxDepth` at 1000 for object and shader trees, and `kMaxAlphaDepth` at 32 for alpha gradients. Recursion no longer happens inside the JSON library, though, so every recursive path must count depth itself. That covers nested containers, gradients whose settings hold gradients (custom data inside custom data), shader lists, and raw list nesting inside a vector value.

Custom codecs change shape as well. They now write through `JsonWriter` and read a `JsonValue` with a depth argument. The pair codec in the custom-data tests needs rewriting to that interface. Those tests, and this one, then need nlohmann included directly as `ordered_json` to serve as an independent reference.

The tests should pin down the risks this rewrite brings. First, layout: the saved text must equal `ordered_json::parse(text).dump(1)` plus a trailing newline. I'll exercise it with a document built to stress formatting. That means a name with quotes, backslash, tab, newline, control bytes, DEL, accented letters, CJK and a supplementary-plane character. It also means floats like -0.0, 1e-5, 1e21, 5e-324, the largest double, a float widened from single precision and -infinity; the Int64 minimum; a string holding an embedded control and CRLF; and a gradient with an alpha gradient. That file must also round-trip through `DocumentCompare`.

Second, key order: I'll reverse every object's keys recursively and reload. Before comparing, I'll assert that "settings" now precedes "objects" and "knots" precedes "custom", so the test really does reorder those keys.

Third, rejection. The corrupt-file table grows to cover damaged syntax: an empty file, trailing text, a missing comma, an unclosed string, invalid UTF-8 and a number with letters. It also covers wrong value kinds for name, children, tags, key, bits, layer, data, entries, settings and shader type. Numbers out of every range are included: 1e400, corner indices and keys past 64 bits, an int64 of 2^63, and a point count of 1e300. Each must fail with a non-empty error. Deep nesting goes to 10,000 containers, 20,000 gradients and 5,000 shaders, plus a list nested 100,000 deep. A loop over truncations of a real saved file, at steps of 1 + size/50, catches any path where the parser accepts an incomplete document.

Finally, the writer now emits text itself rather than relying on nlohmann, so it must validate Unicode. A name holding a lone surrogate, set through `BIT7HEX`, must make `SaveDocumentJson` return false with an error that mentions UTF-8. Neither the target path nor its ".tmp" sibling may exist afterwards. That means the temporary file is probably removed on failure, which I'll need to verify in the save path.